Work that runs off the list's thread, such as preparing text sort orders ahead of time for a large customer list, has no cheap way to tell whether the customer rows it copied still match the list. It also has no stable per-row key for storing its results. Positions shift on inserts and removals, and pointers say nothing about whether values changed. I want each list to expose a marker that moves on every change to its rows or their kept values and never matches any other list's marker. I also want each row to carry a compact number, unique within its list, that results can be indexed by.

Today CKokyakuRows keeps its rows in m_rows and changes them through many paths: Adopt, Insert, Replace, Update, SetRirekiUpDate, Remove, clear, and Keep, which repacks every row's m_data for a new layout. None of these leaves a trace an outside reader can compare against. A row has its ID and m_owner, but an ID is a record key, not a dense index. A row's position in m_rows changes as soon as something is inserted at the front. A background job that copies sort texts and later builds a rank table cannot tell whether its answer is stale, and it has nothing small to index that table by.

I plan to give the list a 64-bit version, with a private Touch() that assigns a new one. The obvious option is a per-list counter incremented on change, but that fails the check a consumer would make. Such a consumer compares an owner pointer and a version. If one list is destroyed and a new one is allocated at the same address, a per-list counter could land on the same number, and a stale result would look current. So Touch() draws from one function-static std::atomic<uint64_t> shared by all lists. The constructor calls Touch() as well, so even a freshly built, empty list has a version no other list has had. The atomic matters because lists may be built on different threads, even though a single list is not.

Touch() has to be called on every mutating path, but only when something actually changes. In Replace, Update and SetRirekiUpDate I call it after the Find succeeds, so a miss leaves the version alone. In Keep I call it after the repack, on the path that returns true. When the requested fields are already kept, Keep probably returns earlier, and the test should confirm that the version stays put in that case. Remove already returns early on an empty key set. Past that point it touches even when no key matches, which is a harmless extra invalidation. Insert, Adopt and clear touch unconditionally.

For serials I add m_nextSerial, which MakeRow hands out and increments. It is mutable because MakeRow is const. A serial is fixed when the row is made and is never reused while the list still holds rows, so any row's serial is below SerialEnd(). In clear() I reset m_nextSerial to zero, because no row remains to hold an old number. That keeps tables indexed by serial from growing forever across refills. Between clears, serials only grow, so a consumer should be wary when SerialEnd() is far above size(). What Adopt does with rows brought in from elsewhere, and the m_serial and m_owner they carry, still needs a look.

On the row side, CKokyakuRow gets m_serial plus public Owner() and Serial() accessors. On the list side, Version() and SerialEnd() are added. The header needs the new members and the Touch() declaration, and this file needs <atomic>.

The test should fill a list and then perform each mutation in turn: InsertFront, Append, Update, Replace, SetRirekiUpDate, Keep, and Remove. After each one it should assert that the version moved. It should assert that the version did not move after a repeated Keep of an already kept field, and after an Update of a missing key. It should walk the rows to check that Owner() is the list, that every Serial() is below SerialEnd(), and that all serials are distinct. It should build a second list and check that its version never equals any version the first list had. Finally, it should check that clear() moves the version too.